Writing a file table as semicolon-separated text builds a throwaway string for every cell: the separator and the escaped cell are joined first and only then appended to the line. Each line should be built by appending in place. The output text must stay exactly the same.

The `line` lambda in `FileTableText` loops over the cells. For each one it evaluates `(i > 0 ? ";" : "") + tools::SemicolonCsvCell(cells[i])`, which makes a new temporary string, and then appends that to `text`. The result is correct, but every cell pays for an extra allocation and copy. The one-line form also mixes a conditional, a literal and a function call, which makes it harder to read. This is the same kind of concatenation I am tidying elsewhere, such as the library name in `CompileAbsSqr`.

I will split the loop body into two steps. First, append a single `';'` character when `i > 0`. Then append the escaped cell directly. This keeps the exact semantics: there is no separator before the first cell, one between each pair, and the trailing newline is still added on return. I could use a join helper or `reserve`, but that adds more than this needs.

Edge cases: an empty cell list still gives just "\n", and a single cell still has no separator. A test should compare the full `FileTableText` output, header plus rows, with cells that need quoting, against the expected string.